The process tests in the KestrunProcessTest fixture each write the same one-click setup by hand. It is a user store that points CDDB lookups at the test server and turns off reading titles when a disc is inserted, plus a start preset that sets the rip format and the music/ output directory. The only differences are the format and, in one test, deleting the WAV. This copied block makes the tests harder to read, and it invites the copies to drift apart. I want the setup written once in the fixture and used by every test that needs it. The tests must keep exactly the same behaviour.

Two tests write the same settings line for line. These are the kill-during-encoding test and the test where a signal arrives during the failure box. Each one creates data/Kestrun/Config/Grelvant and opens Sorvell.ini there as a TIniFile. It writes CDDB/ServerAddr from the fake server's address() and sets Events/LetturaTitoliInserimento to "False". It then opens data/Kestrun/Default.cmb and writes Formato and Directory (temp.File("music")), with the start preset's own path as the section name. Only the format string and DeleteWav differ between the two. The encoding test uses "Mp3 (CD->Wav->Mp3)" and also writes DeleteWav "True". The disk-full test uses "Wav (CD->Wav)" and does not write DeleteWav.

I'll make this a protected member of the fixture, next to Environment and Start. It takes the CDDB address, the format, and a deleteWav flag that defaults to false. It is a const member because it only reads `temp`. I considered letting callers pass a map of extra preset keys. Only DeleteWav varies, though, so a single boolean keeps the call sites short. A generic map would be speculative. I'll also keep the address as a parameter rather than letting the fixture own the CDDB server, because each test builds its own server with its own disc record.

The order and exact strings must stay the same, or the behaviour under test could change quietly. DeleteWav must be written only when requested, not written as "False" otherwise. An explicit "False" might differ from an absent key if the program's default is read differently, so leaving it absent matches the old Wav test exactly. The section name must stay the preset's full path, as the existing code uses it. One more point matters. Both TIniFile objects now go out of scope when the helper returns, whereas before they lived until the end of the test. If TIniFile writes through on each WriteString, nothing changes. If it buffers and flushes in its destructor, the settings are now on disk before the process starts, which is earlier and no worse. I should still check how TIniFile persists before I rely on this.

The comment on the helper should say what it sets up in plain terms: a store that looks discs up at a given server without reading titles on arrival, and a preset that rips in the given format into music/. That way readers don't need to decode the Italian key name. Other tests in the file may hand-write the same block. I'll search for "LetturaTitoliInserimento" and switch any matches to the helper too.

No new test is needed, since this is a refactor of the test code itself. The check is that the two affected tests still pass and still exercise the same paths. The kill test must still produce no final name under the album directory, and the disk-full test must still show its failure box. If either one starts failing or passing trivially, a preset key has drifted.